Several dialogs (the date range dialog, the audit trail filter and the delete-before-date dialog) each build their own date pickers with the same steps: object name, calendar popup, and a system short date format widened to a four-digit year. The copies have already drifted on the starting date. I want every date picker to come from one shared place so they look and behave alike.

In this dialog, an anonymous-namespace `dateEdit(parent, name)` builds a `QDateEdit` with no starting date, so it opens on Qt's default date. It sets the object name and calendar popup, and takes `QLocale::system()`'s short format, replacing "yy" with "yyyy" when "yyyy" is missing. The audit trail dialog has an identical helper except that it seeds `QDate::currentDate()`. The delete-before-date dialog inlines the same steps with a `proposed` date. I will move this into one shared helper that takes the initial date, the parent and the object name, so each caller can still pick its own date. `RangeRow` will seed both edits with today. It probably sets its own dates afterwards from `today` or the pick buttons, but I still need to check that nothing relied on the old default. The local namespace ends up empty. It can stay for now.

The object names `DateEdit_From`, `DateEdit_To` and `DateEdit_Before` must stay exactly as they are, because tests look widgets up by name. The delete dialog's maximum date and its event filter stay after construction. The test helper `whenShown` is duplicated across test files and should move into a shared fixture as well. A test should check that each picker has its object name, calendar popup, a four-digit-year display format and the expected initial date.